When the plug-in runs inside a host on Linux/BSD, one failed X request can kill the whole host process. X has a single error handler per process. Hosts usually leave Xlib's default handler in place, or use GTK 2's, and both end the process. JUCE sends requests that name windows owned by other programs. It walks up the window tree from the focused window, and a window manager can destroy a frame at any moment. A BadWindow error on one of the plug-in's own connections should be let go. Errors on the host's connections must still reach the host's handler.

DisplayLoss already installs a process-wide IO error handler once. It tracks the plug-in's connections in a `covered` set and keeps the library loaded once the handler is in. Ordinary request errors, though, still go to whatever handler the host set. Only code wrapped in XErrorTrap keeps them. JUCE's internal calls, such as isParentWindowOf walking up from the focused window, are not wrapped, so a frame destroyed mid-walk produces a BadWindow that Xlib's default handler turns into exit(1). Wrapping every JUCE call site in a trap is not practical, and the trap is also not nestable and works on the message thread only.

So I plan to install an error handler alongside the IO one, the same way. I resolve XSetErrorHandler through dlsym along with the others and require it before pinning. I also remember the previous handler. The new handler checks whether the display is one of ours, meaning it is in `covered` or is the one currently `closing`. If it is, the error is dropped and the handler returns 0, as JUCE's own handler does in an app. Otherwise it chains to the previous handler. The lookup happens under the lock, and the call happens outside it. XErrorTrap's comment needs updating, since its job is now mostly to tell whether a request failed and to shield against a host that put its own handler in after ours.

The test needs two death tests, each in its own process. In the first, a window created and destroyed on a separate connection gives an id that names nothing, and isParentWindowOf on our display returns false and the process exits 0. In the second, a connection opened without the wrapped lookup, which I get by forgetting it, maps that dead window and syncs. There Xlib's default handler must still print "BadWindow" and exit with code 1.